The test helpers work only with the program's or a task's session. The user's session now takes typed text as its own wrapped type, so tests cannot look up its connection ID or easily run text as if typed in a query tab. Tests need a short way to do both.

Today the helper file has sessionId for ServerSession and for DatabaseBridge. Both run SELECT CONNECTION_ID() and return 0 when no row comes back. Since user text now goes through UserSql, a UserSession is no longer a plain ServerSession for these calls, so the tests that kill the user's session have no way to get its id. I'll add a sessionId overload for UserSession that wraps the same query in UserSql. That keeps the same meaning, including 0 on failure, rather than adding a cast or going through the bridge.

Many tests also just want to run typed text and check it. So I'll add userRun, which returns the whole result, and userRuns, which is true when the error is empty. I'll also add userValue, which gives the first cell as text, or an invalid QVariant when the query errors or returns no row or an empty row. The header gets declarations, includes for QueryResult and UserSql, and a toString so QCOMPARE can print a UserSql. Tests should pin down that a failure gives an invalid value, not an empty string.